The engines' pixel stage works on raw big-endian pixel bytes that the strip driver stages for each strip. That ties every engine to one byte layout of the image file. We want the engines to consume and produce decoded samples, with the file's sample layout handled in one place. That lets storage formats vary without touching the transforms. The stage names should also read more clearly: the pixel stage's two directions should be called forward and inverse, and the entropy-stage call should say what it does.

Today WaveletEngine::forward takes a const byte pointer to the strip's pixels and back writes bytes out. The unpack step, in the wavelet pixel helpers, assembles 16-bit samples itself by shifting the high byte and OR-ing the low one. So byte order and sample width sit inside each engine. The graphics engine does the same. The driver instead takes a SampleLayout and owns the strip's samples. Its CRC covers samples as the file stores them, so engines only need a typed view. I'll make forward take StripSamples by value, rename back to inverse, and have unpack_samples and pack_samples read through samples.as<Sample>(), with uint16_t or uint8_t chosen from the bytes per pixel. The alternative is to keep bytes and pass a layout flag into every engine. That would duplicate the endianness handling in both engines, which is what I'm removing. code becomes entropy_code so the driver's two stage calls can't be confused.

Both engine headers, the wavelet source and the renamed wavelet_samples helpers must change together, and the driver must call the new names. In the graphics engine, lossy encoding still writes reconstructions back over the samples, so its forward keeps a writable view. I still need to check that pack_samples handles 16-bit output symmetrically. Tests should check round trips for 8-bit and 16-bit images, lossless and lossy. They should also check that the largest-sample tracking in unpack_strip still returns the true maximum for 16-bit data.